The wait/About window and the drive rows still use placeholder member names such as ProgressBar1, FormShow/FormHide and a one-letter flag w. These names say nothing about what each member does. We want descriptive names so readers and tests can follow the code, with no change in behaviour.

WaitAboutWindow has a public progress bar called ProgressBar1, which is the marquee bar shown only while waiting. It also has ShowAbout(bool w) and two private hooks, FormShow and FormHide, which showEvent and hideEvent call. FormShow centres the dialog on the owner's frame and disables the main window's buttons. FormHide puts bnext and bprevious back to statenext and stateprevious and re-enables babout. The names don't explain any of this. I'll rename the bar to waitBar, the parameter to wait, and the hooks to OnShown and OnHidden. I'll also add a comment saying what each hook does.

The object name stays "ProgressBar1", so anything that looks the bar up by name probably still works. I'll leave it alone. In the same pass, DriveRow's GroupBox1, Image1 and ProgressBar1 become rowBox, icon and usageBar. GetDrivesInfo's scrollbar1 becomes scrollBar. The tests have to follow these new names, and probably the wizard's pageArea and drivesPage too. The existing geometry and state assertions should pass unchanged, which shows the rename didn't change behaviour.